The About box test checks for the hard-coded string "Verze SW: 0.17.8", so it breaks every time the version number goes up. The test should instead check that the About box shows the version the application was built with, the same one the command-line tool reports.

AboutBoxShowsTheVersion triggers actionAbout and then compares VersionLabel's text with a literal that ends in "0.17.8". That literal duplicates the build version, so each release needs a test edit or the test fails. I want to compare the label with QCoreApplication::applicationVersion() instead. That is probably the same value the command-line tool prints, so both places stay tied to one source. I will not read a version constant directly, because the test is about what the user sees.

One edge case matters: if applicationVersion() is empty, or unset in the test harness, the label could read just "Verze SW: " and still match. So I also require the version to look like three dot-separated numbers, and I print it when it does not. That needs QRegularExpression included. The other part, dropping the hard-coded setFont calls in TMainForm and THaccpChild, is independent of this test.